When the poller, the line writer and the broker session post events to the main thread at the same moment, for example when a flood of writes meets a connection, the thread sanitizer reports a data race inside Qt's event queue. Those reports should stop, and every posted event must still arrive, in order for each thread.

Today each thread calls QCoreApplication::postEvent directly: TExecuter::PostServe, TLineWriter::Execute and TBrokerSession::Tell all do. The checker queues its callback with QMetaObject::invokeMethod. Qt protects each thread's event queue with a mutex of its own, but the sanitizer cannot see inside Qt. When two threads post concurrently, it takes their writes to the queue for unordered accesses. The answer is to make that order visible. I will put one static std::mutex of ours around every post, inside a single PostEvent helper in the services header. Annotating Qt itself is not an option, and locking each call site by hand would scatter the same mutex across the code.

A queued invokeMethod cannot go through PostEvent, so the header also exposes PostingLock as [[nodiscard]], and the checker holds it around its call. The line writer already drops its own lock before posting, and it has to keep doing that so the two locks never nest. The test should start three threads that each post 3000 numbered events at once. It should check that all of them arrive and that each thread's events come in order. The receiver takes PostingLock briefly, because Qt hands the event over without the sanitizer seeing it.